The common logger request builders hard-code bare numbers for the command and the sub-command. Examples are MakeSub(2, 1) and MakeRequest(4, {5, n, ...}). A reader has to check the protocol notes to learn what each request is. Typos go unnoticed. The simulated loggers match on the same bare numbers, so nothing ties a builder to the case that answers it. The builders should name their commands and sub-commands through one shared vocabulary that the simulator also uses. The bytes sent on the wire must stay exactly as they are today.

Every builder in the shared command set passes literal integers today. Hello uses command 0. Identify, ProbeIdentify, ReadVariant and ReadSerial use command 1 with subs 0 to 3. The state reads are 2/0 through 2/3. The config reads are 3/0, 3/1, 3/2 and 3/5, and the config writes are 4 with matching subs. SwitchBaud is 5/1 and recording is 6/0, 6/1 and 6/3. Format is 10/1, 10/2, 10/3 and erase 10/6. ReadMemory is 11/0, the clock reads are 12/0, 12/3 and 12/4, and the clock writes are 13 with subs 0, 2 and 4, routed through TimeWrite. Nothing breaks at runtime. The problem is that the meaning of each number lives only in the function name around it. The simulator's switch on r.command repeats the same literals with nothing to keep the two in step.

The header now gains a code namespace for command numbers. It also gains a sub namespace with one inner namespace per command, and each sub-command constant is named after the builder that sends it. That naming lets me substitute almost mechanically. MakeSub(2, 1) becomes MakeSub(code::kState, sub::state::kReadStatus), and the simulator can write case sub::state::kReadStatus with the same name. I could have used one flat enum per command, or a single table of (command, sub) pairs. Plain uint8_t constants slot straight into the existing MakeRequest initializer lists and MakeSub arguments without casts, and they work as case labels. So the constants are the least disruptive choice.

The edge cases are in the requests where parameter byte 1 is not the whole story. ProbeIdentify puts sub 1 first and still carries the trailing 1 in byte 6, and I only replace the leading byte. WriteTimerInterval goes through MakeLongWrite and then overwrites r.p[1] with the timer. I pass the named command and sub and leave the overwrite alone. EraseBlock keeps its guard bytes from device::kEraseBlockGuard. ReadMemory keeps its answer length of length + 2, and that line now wraps. TimeWrite already takes sub as a parameter, so only its MakeRequest(13, ...) calls change to code::kWriteClock. WriteClock, WriteStartTime and WriteStopTime then pass the writeclock subs instead of 0, 2 and 4. The header comment should note that commands 7, 8 and 9 differ per family, so the common namespace does not define subs for them here.

The number behind every name has to equal the literal it replaces, and I check each one against the header. kReadInfoPiece and kWriteInfoPiece are both 5. kEraseBlock is 6, while kFormatBegin is 1, kFormatEnd 2 and kFormatPoll 3. kReadStartTime is 3 and kReadStopTime 4. The readmemory sub is 0, and byte 2 still picks page or RAM buffer. ReadRamBuffer probably shares that path, so it needs a look to confirm it uses the same names.

Beyond this file, the F880 builders move to the same names, such as kReadHardwareInfo and kReadDisplay, which the family headers define. The simulator's HandleCommon switches on the names through local aliases. The simulator keeps decoding answers at its own byte offsets, and the header comment should say so. The family-specific simulator paths and any F4x builders still need the same treatment. Leaving them would split the vocabulary.

A test should pin the exact bytes each builder produces, meaning command, six parameters and answer length, against the previous literal values. That is especially needed for ProbeIdentify, WriteTimerInterval, EraseBlock, ReadMemory and the three clock writes. A round-trip through the simulator for each common request would also confirm that the builder and handler still agree.